The URL check takes three overlapping inputs that can disagree: a filter file path, the raw rule lines, and an optional compiled list. When the compiled list is missing or belongs to other rules, the check quietly compiles the whole list again for that one address. Callers should instead pass one compiled list, or nothing when no filter file is configured. The two reference walks kept only for proving correctness belong with the tests, not in the public header.

Today UrlCheckInput carries filter_file_path, a pointer to the rule strings, and an optional compiled pointer. DecideUrl falls back to compiling the list for a single check when compiled is null or "not of rules". That means a caller can hand in mismatched pieces and get an expensive per-address compile without noticing. The header also exports WalkFilterRules and WalkCompiledRules, which exist only to check the indexed path. Whether no file is configured is signalled through the path, which is a second way of saying what a null list would say.

I'll collapse all of this into one field, list, a const CompiledFilterList pointer. Null means no filter file, and DecideUrl allows the address with kNoFilterFile. I'm choosing this over keeping rules as a fallback, because the fallback is exactly the silent recompile I want gone. The header then no longer needs vector. The walks move into a test support header, and WalkCompiledRules reads the list from the input instead of taking it as a separate parameter. The doc comment on DecideUrl stops naming WalkFilterRules and just says the answer is that of trying every rule in turn.

Callers have to follow. The decision tests build a CompiledFilterList from their rules. The hostile-list and indexed tests drop the path and rules fields. zelkctl's import BudgetWarning built an input from raw lines, and I'll drop it rather than port it. Tests should pin down that a null list with checking enabled allows with kNoFilterFile, that checking off still allows, and that budget exhaustion and the indexed-versus-walk agreement are unchanged.